The tesmo command line talks English while the seal designer itself is in Russian. The render, dump and check verbs print their help, usage lines, option descriptions, errors and "wrote …" notices in English, and the toolkit's own parts of the help, such as headings and the message for an unknown option, are in English too. Users of a Russian program then meet a second language as soon as they script it. All command-line text should read in Russian, as the designer does, with numbers written the way the designer writes them. Option names and the maker/gost values stay as they are.

Today `addRenderOptions` registers its options with English help strings: -o/--output, --transparent, --sheet, --sheet-size, --place and --size, with value names "file", "WxH" and "px". `render` sets an English application description, an English positional argument and an English usage line, which it hands to `parseVerbArguments`. Its failure messages are English too: no output file, --sheet-size and --place without --sheet, a bad --size, an unset outline. On success it prints "wrote %s" to stderr. `dump` prints an English usage block. Several limits are also written into the text as bare literals, "250 to 2800", "10.5" and "29.7", so they repeat values the code holds elsewhere.

I'll translate every user-facing string in this file and keep option names and format tokens unchanged, so scripts keep working. Value placeholders become Russian (файл, ШxВ, пкс, ФАЙЛ.t80), and X,Y stays as is. I won't leave decimal literals baked into prose. The fractional defaults will go through `formatNumber` from document/numbers.h, so 29.7 and 10.5 come out the way the designer shows numbers, probably with a comma. The --size range in both the help and the error will use `MinRasterPx` and `MaxRasterPx` through `arg`, so the text cannot drift from the check `size < MinRasterPx || size > MaxRasterPx`. Whole defaults like 1000 and 10 can stay literal. The --place help default becomes "X = %1, Y = 10", because a bare "10,5,10" with a comma as the decimal mark would be ambiguous.

QCommandLineParser itself emits "Usage:", "Options:", "Arguments:", "Unknown option" and the --help line text. Translating only my own strings would leave those in English. The cleanest fix is to load Qt's own `qtbase_ru` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it at the start of `runCommandLine`, ahead of any verb. Loading it inside each verb would repeat the code, and keeping a hand-maintained set of replacements would be brittle. The translator is a local object that lives for the whole `runCommandLine` call, which covers every parse. If the catalogue is missing, `load` fails and we quietly fall back to English headings. That is acceptable and must not be an error.

In `dump`, the usage text has no format arguments, so `fputs` is more honest than `fprintf`. It also avoids any chance of a stray percent sign being read as a format. The Cyrillic literals are UTF-8 in the source and go through `fprintf`/`fputs` as raw bytes. The "записан %s" line keeps using `toLocal8Bit` for the path, the same as before.

The same job touches the files around this one. The check verb's description, its --rules help, whose measurements go through `formatNumber`, and its usage and errors get translated. The shared design options do too, along with the place and output argument errors in the sheet helpers. Those already change together with this file. Anything else that prints to the terminal, such as `fail`'s prefix, `cannotWriteText` and the loading errors, still needs a look so that no English is left in mixed output.

Tests should pin down the start of each verb's help output, for example "Использование: tesmo check [ФАЙЛ.t80] [параметры]", and the existing check test already moves to that string. For render, a bad --size should produce the Russian message with the range taken from the constants. A missing -o should give the "не указан файл" error and status 2, or whatever `fail` returns. `dump --help` should still exit 0, and a wrong argument count should exit 2. Help assertions on option syntax like "--rules <maker|gost>" should still pass, since names and value names that stay in Latin do not change.